The updater wizard mishandles background work that finishes while the user is elsewhere. A scan or programming run that ends can change the buttons of whatever page happens to be showing, not its own. If an exit question is open when an update succeeds, it stays up and a late Yes can still abandon a run the device has already committed. Each worker should affect only its own page, and a successful update should dismiss any pending exit question.

Today the scan's FinishScan and the programming worker both call PostWizardButtons, which queues an ApplyWizardButtons for whatever page is current when it runs. If the user pressed Back or Next during the scan, the setup page's Back|Next ends up on another page. I want a page-bound variant, PostPageButtons(nPage, nFlags), added to IWizardSheet. In the Qt sheet it is posted through m_invoker and checks ActivePageIndex() when it runs, so a page change queued before it is taken into account. The Win32 sheet, the terminal sheet and the test fake each need their own implementation.

The exit question is a local QMessageBox in ConfirmCancel, so CancelToClose cannot reach it. I will keep a QPointer to it while exec() runs, and have CancelToClose click No inside the same RunAndWait that disables Cancel. That leaves the wizard open with Finish alone. A Yes that lands just after success must not call AbandonRun, so I also check m_bUpdateDone there. Tests should cover a stale setup request arriving while another page is active, and an open question being answered No on success.